The layout writer finishes a statement (optional identifier, child block, closing ';') in two separate copies, one for ordinary controls and one for the desktop root. The desktop root also picks its children differently from other controls. Both should be written through one path, so their output cannot drift apart.

Today WriteStatement and WriteDesktop each append the same tail: a space and the quoted identifier when there is one, then WriteChildren, then ';' and the line end. WriteDesktop also narrows its child list with FirstWritten, while WriteStatement hands WriteChildren whatever ScriptChildren returns. WriteArguments still has a branch for sGUIDesktopType that prints the width and height, although WriteDesktop already writes "Desktop(w,h)" itself. That branch probably only matters if a desktop ever passes through WriteStatement, which I need to check.

I'll add a private FinishStatement(pszID, pFirstChild, depth) that both callers use. WriteDesktop will pass its list straight through, and I'll change its header comment to say the list must be the first of the script's children as ScriptChildren gives it. That means every caller of WriteDesktop needs a look, so each passes ScriptChildren output instead of relying on FirstWritten. I'll drop the desktop argument branch and the GUIDesktop.h include. Tests should check that a desktop and a control each come out the same with and without an identifier and with an empty child list, and that identifier quoting is identical in both.